When a terminal with DHCP switched on is saved and the form returns to browse mode, the IP address, subnet mask and default gateway edits should be disabled and look exactly like every other disabled edit. A special DHCP look there would make the form look inconsistent.

In edit mode the DHCP checkbox drives the three address edits. With DHCP active they are tinted with the light blue base colour 0xD5EAFF. With DHCP off that tint is dropped and IPAddressEdit is enabled. That is right while editing. My suspicion is that the tint, and perhaps the enabled state, is applied only on the checkbox path and ignores the form mode. After UebernehmenButton saves a record with DhcpActive true, the edits probably keep their special palette, so in browse mode they differ from ComportEdit and the other disabled edits. I need to confirm exactly where the palette is set before I rely on this.

I would make the DHCP styling depend on mode. It applies only while editing. When the form enters browse mode, the address edits follow the normal disabled rule and get their default palette back. I prefer this to reinforcing the tint for the disabled group, because in browse mode every edit is meant to look the same. The test extends the existing toggle scenario. It clicks the checkbox back on and saves, then asserts the stored DhcpActive is true. For each of the three edits, it checks that the edit is disabled and that its disabled Base colour equals ComportEdit's, reporting the objectName when the colour check fails.